Vantro does not work with the desktop around it. New mail only shows in the window and the tray; nothing appears as a desktop notification. Passwords can live only in the settings file. The program cannot start with the desktop session. After a resume or when the network comes back, it waits for the next interval. Starting it a second time runs a second copy on the same settings. I want notifications, a "Keep passwords in the desktop keyring" option, a "Start with the desktop" option, an early check after a wake, and a later start that brings the running window to the front. When a desktop service is missing, only that feature should switch off.

Today the main window takes everything through `MainServices`: socket, prompts, settings, tray shell, player, player bar, shell opener, session log, finger port and certificate pins. Checks come from the interval timer (`Timer1_Timer`) and from the buttons. `storeSettings` writes and returns nothing. `unloaded` is delivered queued to the lifetime rule, which ends the program. Nothing here knows about notifications, a keyring, autostart, power or network events, or another running copy.

The new desktop services go into `MainServices` as four optional pointers: a notifier, a keyring, an autostart entry and a wake watch. Each defaults to null. The start-up code fills them in, and tests leave them empty unless a test hands one in. I prefer this to making them references. Any one service can be absent on a given desktop, and the window has to keep working then: its part does nothing and its box stays off. The notifications box stays a setting of its own whether or not a service exists. Where no notification service answers, the notifier falls back to the tray balloon if there is a tray. I put all of this wiring into a `bindDesktop` step next to `bindCheck` and `bindPresenter`, so the constructor stays readable.

The keyring is the hard part because it answers later. Any check that starts by itself could otherwise run before the passwords arrive: the one at load, the one from the interval, and the one after a wake. So these go through a single `startAutomaticCheck(origin)`. If the passwords are still pending, it stores the origin in an optional and starts that check once they settle. Checks the user starts by hand are left as they are. Saving works the other way round. At unload the keyring write may still be under way, so the window reports `passwordsBusy()` and emits `passwordsSettled()`. The program then waits for that before it passes `unloaded` on to the lifetime rule. `storeSettings` returns whether it wrote, and is marked nodiscard, so callers have to decide what to do with the keyring when the write did not happen. Each checked account also has to tell the password keeper, so it hangs off `accountChecked` next to `RecordAccount`.

Several other pieces change with it. The start-up code has to claim a single instance per settings file before the other services are built, and pass the instance to the program so a later start brings the window back and to the front. Holding a position (`m_storedWindowPos`) is probably needed so the window reappears where it was. The tray gets a menu. That member sits after `m_tray` so it is destroyed before the tray it refers to. In the destructor, the password keeper, the new-mail notice and the wake check refer to the check, so they have to be reset before the presenter and the check.

I am also adding `chk_autostart_Click` for the autostart box. The tray menu, wake-check and password-keeper accessors are there so tests can reach the new pieces.

Tests should pin down the following:
- With no services, the boxes are off and nothing fails.
- With a slow keyring, a load, interval or wake check does not start before the passwords arrive, and then starts exactly once.
- The program does not end while the unload's keyring write is still busy.
- A wake starts a check soon after.
- Clicking the autostart box creates or removes the entry.
- `bringForward` shows a hidden window.
- New mail produces a notification, or the balloon when no notification service answers.